The peer helper used by the peer-check tests is too limited. It can connect and stay, connect and leave, fork, hold an inherited socket, or idle. It cannot write anything on the connection, and it cannot set up the situations the checks now have to handle. Those situations are: a frame written by a process other than the one that connected, a socket handed over or copied to another process, several threads or a private descriptor table, a thread-group leader that has exited, a private user namespace, file-less executable memory, and an executable mapping that keeps changing shape. Each of these needs a way to be produced on demand so the tests can cover it.

Today the helper takes a socket and a mode, plus an optional program. It connects with or without close-on-exec and then waits for the other side to close. In the fork modes it splits the socket between a child and a parent, and the parent may exec `hold` on the same descriptor. The peer never writes. So the tests can only ask who holds the socket, never who wrote a given frame. The reading side now takes the sender's credentials with each read and passes them to a guard, so the tests need peers that speak.

I'll give the helper a small frame writer using the same framing the daemon expects: a four-byte length, low byte first, then the payload, sent in one write. A "say" mode waits for one byte from the test before it writes. That lets the test pick the moment, for instance after it has checked the connecting process. In fork-exec the child now writes "from the child". That gives the tests a frame from a process that shares the socket but did not connect. The optional third argument becomes a general argument: a payload, a program, a file path or an inherited "fd:<n>". I'll parse it once and reuse the "fd:" parsing for `hold`.

Descriptor handover gets two modes. In one the peer sends a copy of its socket over an inherited socket, writes "signed" and stays. In the other it sends the socket and closes its own copy, then idles until killed. The send call should live in a shared test header so the fixture on the other end can use the same code to receive. That header, and the fixture that spawns these modes, still need writing or checking.

Threads need some care. For a private descriptor table, a second thread unshares CLONE_FILES. Only after it says so does the main thread close the socket. Without that ordering the close could reach the shared table and the case would be lost. The keeper then ends the process through `_Exit` with the wait's result. For a leader that has exited, returning from main or calling `exit` would end the whole group. So the main thread uses the raw exit syscall, which ends only that thread. The connecting thread is started first and keeps the process alive with the leader a zombie. The daemon side is meant to notice this from the "State:\tZ" line in /proc. A plain extra thread that just pauses covers the ordinary multi-threaded case.

Unsharing a user namespace can fail where it isn't allowed. In that case the peer exits with 3, a code of its own, so the test can skip rather than fail. For file-less code I map an anonymous page read-write, put a single return byte in it and switch it to read-exec. If mmap or mprotect fails the peer returns 1. For the changing mapping I map three pages of the given file read-exec. A detached thread then keeps flipping the middle page between read and read-exec, so the mapping list never holds still while the daemon reads it. These setup steps run before the connect, so the connecting process already has the property being tested.

The tests should then check a few things. A frame written by the forked child or by an exec'd holder is refused, while the connecting peer's own frames are heard. A handed-over or copied socket is treated as held by someone else. The private-table and exited-leader cases are judged correctly. The anonymous-code and changing-mapping peers each get a definite verdict rather than a hang.